The album editor and the clips page need the explore bar's current selection, but nothing gives them the live bar to ask. They should be able to reach the bar while it exists and never reach it after it is gone.

Right now CExploreBarDlg builds its splitter, header and file list, logs its start-up and sorts nothing. It never tells the shared UI context that it exists. Other parts of the program, the album editor and the clips page among them, have no route to the selection. The shared context is the natural place to publish it: GetUIContext() is already global, and an m_pExploreBar slot there means these consumers do not need a pointer passed down through their constructors. I register the bar once its list widgets are in place, so a reader never gets a bar without a file list.

Teardown matters as much. In the destructor I clear the slot, but only if it still points at this instance. A second bar created later may have taken the slot, and a blind reset would orphan that one. I clear the slot before waiting on the image loader thread and freeing items, so no reader catches a half-destroyed bar. The consumers still need a look to confirm they read the pointer fresh and do not cache it. The test should check that constructing a bar makes GetUIContext().m_pExploreBar equal to that bar's address.